The fixture stream test and the fixture-stream fuzzer each carry their own private helper that serialises a QDomElement to a QString through a QTextStream. The two copies are identical. They should share one implementation so that both compare streamed fixtures against whole-DOM fixtures in exactly the same way. Then a future change to how elements are rendered cannot make the two checks drift apart.

Both files define a file-local `Saved` in an anonymous namespace. It writes the element into a QString with `element.save(stream, 0, QDomNode::EncodingFromTextStream)`, flushes, and returns the text. The unit test uses it in `FixturesOfWholeDom` and `FixturesOfStream` to build lists it can compare. The fuzzer uses it inside `CompareWithWholeDom` to check each streamed fixture against the matching sibling in the whole document. Keeping duplicates means any fix to indentation or encoding has to be made twice.

I'll move the helper into a shared header, DomElementText.h, in the `cef_test` namespace, as `SavedElement`. The test file already has `using namespace cef_test`, so it can call `SavedElement` unqualified. The fuzzer includes the header through its `KSFixtureLib/` path and qualifies the name. Once the helper moves, neither file needs the QTextStream include any more. The serialisation itself stays the same: zero indent and encoding taken from the text stream. That way the existing comparisons keep their meaning, and the current tests and fuzz checks should still pin down that streamed and whole-DOM fixtures produce byte-identical text.